The program's reading of kvgest.ini does not match how Windows reads the same file, so a config that works for the Windows tools fails or is read wrongly here. A `;` or `#` inside a value can be cut off as a comment. A line longer than the parser's buffer is refused. A file Notepad saved as "Unicode" cannot be read at all. A `FORMATO_DATA` that cannot hold a full date (no day, no year, a misspelled year, or empty) is accepted today. The file should be read as Windows reads it, and bad date formats should be refused with an error that names the key.

Today the configuration goes through the inih parser. Our own `LeLinha` callback feeds it the file's lines with leading blanks dropped, and `GuardaValor` keeps the first occurrence of each section/key pair after stripping one pair of matching quotes. A line that does not fit the parser's buffer is handed over as empty, and `Leitor::linhaLonga` records it so the read can fail. There is a test, `LinhaLongaDemaisNaoEhCortadaEmSilencio`, that pins that refusal. The refusal is honest, but Windows would read the value whole, so we differ from it for no good reason.

Values are the bigger problem. Windows' profile functions take everything after `=` up to the end of the line, and only a whole line starting with `;` is a comment. inih, depending on how it is built, probably treats a `;` after a blank, or some other mid-line marker, as the start of an inline comment. It also has its multi-line continuation rule, which we already had to work around by dropping indentation. A password like `ab;cd ; ef`, or a database path followed by `#something`, would come back shortened. Shaping a third-party parser into Windows semantics through its callbacks and build macros keeps causing surprises. The rules are small, so I'll drop inih and write the line reader myself in `LeLinhas`. A `[name]` line opens a section. A `key=value` line inside a section is a key. Everything else is skipped. Names are trimmed and upper-cased, the first occurrence wins, and `SemAspas` trims the value and then removes one matching pair of quotes. A trailing `\r` is cut so CRLF files behave. A header with no `]` takes the rest of the line as its name, and keys before any section are ignored.

Encoding comes next. Notepad's "Unicode" is UTF-16 with a byte order mark, and Windows reads it in either byte order. I'll detect the FF FE and FE FF marks and convert to UTF-8 before parsing. That conversion returns nothing on malformed UTF-16, and that case becomes a configuration error. UTF-16 without a mark is about half NUL bytes, which would otherwise surface as some confusing complaint. It should be refused with a message that says UTF-16 and names kvgest.ini, so the user knows to re-save the file. A UTF-8 BOM must be stripped so it doesn't glue itself onto the first section header. The existing `Utf8Valido` check should still run on the decoded text.

`FORMATO_DATA` needs validation like the other `[GERAL]` keys, with the error naming `FORMATO_DATA=<value>` as `ValoresInvalidosNomeiamChave` expects. A usable format has day, month and year parts made of the letters we understand, plus separators. So `dd/mm/aaaa` fails because `a` is not a year letter, `mm/yyyy` has no day, `dd/mm` has no year, and an empty value has nothing at all. `d/m/yy`, `yyyy-mm-dd`, `mm.dd.yyyy` and `yyyymmdd` must pass and be stored unchanged in `regiao.formatoData`. I still need to look at how the date code consumes the format, so the check accepts exactly what that code can produce and parse.

The build file has to drop the inih dependency, and nothing else should still include `ini.h`. That needs a grep.

For tests, the long-line test flips: a 3000-character value is read whole. A new test pins `;` and `#` inside values, including inside quotes with trailing blanks, and checks that a `;`-commented key falls back to its default (`localhost` for the web server). The UTF-16 test builds the same CRLF text with a non-ASCII character in both byte orders and checks a string and a numeric key. It then checks that the markless variant throws a `TipoErro::Configuracao` error mentioning UTF-16 and kvgest.ini, and that a UTF-8 BOM before `[WEB]` still lets `PORTA` be read.